When the hotkeys can only act while Horalto has the focus, nothing in the main window says so. Operators may press a key with another program in front and expect it to work. The main window should show a short note whenever that is the case, kept current as the hotkey statuses change.

App::ShowHotKeyCaptions currently only passes session.HotKeys and hotKeys().Statuses() to menuForm().ShowHotKeyCaptions, so the main window reflects key captions but not whether the keys are desktop-wide. The hotkey form is getting a second line, built from the same FocusOnlyNote text when no keys were refused, plus a button that toggles desktop keys through service_.setDesktopKeys. The main window needs its own equivalent: a small note widget parented to mainForm() that reads svc.hotkeys and refreshes itself. I create it lazily on the first ShowHotKeyCaptions call and call Update on every call. That method already runs whenever the captions need redrawing, so the note follows the statuses without a separate signal.

I hold it as a raw pointer, FocusOnlyNote* focusOnlyNote_ = nullptr, not a unique_ptr. Qt parenting to the main window owns it, and a unique_ptr would risk a double delete. The header only needs a forward declaration. A test should pin down three things: the note is created once, it is shown only while the hotkeys are focus-only, and it hides after desktop keys are turned on and ShowHotKeyCaptions runs again.